The test in NumberReader that checks every text form against strtod is hard to read. Its list of inputs runs one string per line for some fifty lines inside the range-for header. The two long halfway-rounding cases sit among the short ones with no word on why they are there. The embedded-zero case is split across several lines by string concatenation. I want the same inputs checked the same way, but laid out compactly. The rounding cases should be set apart and explained, and the zero-byte case written plainly, so reviewers can see what is covered at a glance.

Today ReadsEveryFormAsStrtodDoes loops over a braced initializer list written straight into the for statement. It holds every text form: signs, leading and trailing whitespace, exponents, overflow and underflow, subnormals, hex, inf and nan spellings, and two 54-digit strings that straddle a rounding boundary. Each one goes to ExpectSame against the reference. The formatter puts each element on its own line, so the list takes most of the test. The two long strings are halfway between two doubles and just below it, and nothing marks that, even though they are the subtlest cases. The last check builds std::string("12\0" "5", 4) over four lines, and the length argument is easy to get wrong.

I'll move the short forms into a named const array of const char* and wrap it in clang-format off and on, so several entries can share a line. Then one loop runs over the array. The two rounding strings get their own small loop with a comment saying they are halfway between two doubles and just below. Each is long enough that packing it with others buys nothing, and the separate loop lets the comment sit next to them. Instead of the clang-format guard I could leave the list inline and accept the one-per-line layout. That is the readability problem I'm trying to fix. A clang-format guard is the usual way to keep a hand-laid table.

For the zero-byte case I'll use std::string_literals and write "12\0"s + "5". The s literal keeps the embedded zero because its length comes from the literal, not from strlen. Appending "5" then gives the same four bytes as before. I must not drop the split between the two literals: "12\05" would parse as an octal escape and change the input. I'll scope the using-directive inside the test body so it doesn't leak.

The set of inputs has to stay exactly the same. Every string from the old list should appear once across the array and the rounding loop, with the escape sequences \v, \f, \t\r\n intact. Order doesn't matter, since each check stands alone. Nothing outside this test should need to change. The test still pins down that NumberReader agrees with strtod on every listed form, including the exact halfway rounding and stopping at an embedded zero.